Walking a registry key's values or sub-keys by index is far too slow on keys with many entries. Each call to fetch the entry at a given index re-runs an ordered query that skips over every earlier entry, so enumerating a key costs time that grows with the square of its size. Programs enumerate keys constantly, so this shows up directly in their speed. A full walk should cost about what one ordered query costs. It must still return exactly what it does today, including any change made between calls by this process or by another process sharing the hive.

Today SubKeyAt runs "ORDER BY fold LIMIT 1 OFFSET ?" over keys with the given parent, and ValueAt runs "ORDER BY seq LIMIT 1 OFFSET ?" over vals with seq > 0. SQLite implements OFFSET by stepping past the skipped rows, so the call for index i reads about i rows. A caller that loops from 0 until nullopt does quadratic work. The cost comes from each call starting over, not from the ordering itself.

My plan is to read the whole order once, as the ids of the sub-keys (ordered by fold) or the seq numbers of the values (ordered by seq). Each indexed call then fetches its one row directly: keys by id, and values by key and seq. The order has to stay correct between calls without the caller ever noticing. I can't keep an open statement across calls because every call is its own transaction. Tracking a cursor on the last index seen wouldn't remove the need to detect changes either. So I'll record a version alongside the order. The version pairs PRAGMA data_version, which moves when another connection commits, with sqlite3_total_changes64, which moves when this connection changes rows. If both match, nothing can have reordered the key, and the kept order is reused. If either differs, the order is read again. That costs one pragma per call, which is cheap next to the scan.

Callers often nest walks, for example enumerating a tree's sub-keys and, inside the loop, each one's values. A single kept order would be thrown away at every switch. I'll keep a few orders per kind, up to eight keys, in most-recently-used order. A hit rotates its entry to the front, and a miss drops the last entry when the list is full. Values and sub-keys get separate lists. The lists live in the hive next to seen_ and are guarded by mutex_ like everything Transact runs.

There are some edge cases. While an order is being refilled, its key field is set to 0, so a failure partway through the refill can't leave a half list that looks valid. Any index at or past the order's size returns nullopt as before; DWORD compares fine against size. SubKeyAt calls WriteTouch before reading the version. WriteTouch probably writes pending times, so it has to run first, or the change count would move right after the order was stamped. Once the order is valid, the row it names must exist in this view of the hive, so a missing row is corruption and calls Fail(SQLITE_CORRUPT) rather than returning nullopt. For the value lookup, SQLite on its own picks the primary key and reads every value of the key, so I'll name vals_by_seq with INDEXED BY. That depends on the index existing under that name, which I still need to confirm in the schema.

Beyond this file, the header needs the IndexOrder struct, the two helper declarations, the two lists and an include of utility. I'll also extend the file's top comment to describe the cached walk and point to a benchmark, platform/bench/profile_registry_reads.cpp, that compares a walk against SQLite running that one query.

Tests should pin down several behaviours. A full walk must return the same entries in the same order as before, ending in nullopt. A value or sub-key added, deleted or renamed between two indexed calls, whether through this hive or through a second connection, must show up in the next call. Interleaved walks over more than eight keys must stay correct after evictions. A nested walk of keys and their values must still give the right results.